Two memory tests in the document suite, DamagedRunsAreReadOnce and InterleavedWalksReadEachBlockOnce, each build the same scene by hand. They pad a case image with 65536 random bytes and 16 zero bytes, wrap it in a MiniSource and run miniscan over PDF and ZIP types. The copies have already started to drift. One checks the value miniscan returns, the other reads the source's block counter. The scan setup should live in a single place, and each test should keep its own bound of eight times the padded size, so further cost checks can be added without copying the setup again.

Right now each loop copies c.image, appends randombytes(65536, 3) and resizes by 16 zero bytes. It then builds a MiniSource whose length leaves out the zero tail, and calls miniscan with TYPE_PDF | ZIP_TYPES and the shared memo. The damaged-runs test keeps miniscan's return value and checks it against 8 * image.size(), counting the padding. The interleaved test throws the return away and checks src.blockbytes against the same bound. It also passes only links, so marks falls back to whatever miniscan's default is. Keeping the two copies apart means any change to the padding or the source setup has to be made twice.

I'll add a small helper in the anonymous namespace that takes the image by value, pads it the same way and runs the scan. It will return a struct with three fields. The first is the bytes identification asks for, which I take from src.bytesread. The second is src.blockbytes, and the third is the padded size. Its links and marks parameters default to ZIP_LINKS and ZIP_MARKS. That keeps the interleaved test's call as it is, as long as those constants are the same defaults miniscan uses, and I still need to check that.

One thing changes meaning slightly. The damaged-runs test would now check bytesread instead of the return value, so I need to confirm that miniscan's return and src.bytesread count the same thing. If they don't, the bound is measuring something else. The size must stay the padded length with the 16 zero bytes included, so both bounds stay exactly what they were. Passing the image by value keeps each case's own bytes untouched, and the memo is still shared across cases as before. Both tests should still fail if any case reads more than eight times the padded size, now reported through cost.read and cost.blocks.